In the reader-loan statistics window, two things are wrong. The result grid loses the column widths the operator sets each time the statistic is run again. The class-tab list of borrowed books has two problems: its layout is not kept in the captioned form the statistic saves it in, and it shows no wait message during what can be a slow read. The window should keep the result columns between runs and read the list layout the way it is saved. It should also show "正在检索借书的图书明细,请稍侯..." while the list loads.

This config feeds the shared statistics window. Today that window reads the class-tab layout from the settings section (here "Formtsgdzjstj", key LLNAME) in the field form. It fits the layout to 600 wide and takes captions from the dictionary. For the loan list, the layout is saved as CAPTION~FIELD;WIDTH^ entries, so it is probably misread. The result grid also gets fresh column widths on every run.

The window is being taught to do three things, each switched on per statistic: read the captioned layout, show a wait text, and keep result columns. Cataloguing, circulation and arrived orders opt in as well. For the loan list I want the plain captioned form. It should be read once, not on every activation, and saved captions should not be replaced by dictionary ones. The loan list's design columns, such as CBZ 出版者 100, should keep their widths when nothing is saved. So a default-constructed layout fits it, and unsavedWidth stays 0. The list-layout tests should cover the parsed columns, the fallback to design columns, and the wait text captured from TFormPuwait. A separate test should check that the loan statistic's result columns survive a second run.